Looking up the target record made from a source record, which happens for every foreign key during a data transfer, costs more than it should. Each look-up walks the target records and asks every one for its table and that table's schema. Finding a table by full name also builds a combined namespace-and-name string on every call. On large transfers these per-look-up costs add up. The look-ups should return exactly what they return today: the same record, kind and table. The only difference should be that they stop doing this repeated work. Name matching must stay case-insensitive and reject near-miss names.

Today TargetOf walks the IVelaRecordList for a source record number. For each record it calls GetTable()->GetTableSchema() and compares the result with the wanted schema. On a match it reads the kind from TransferKinds at the same index. That is three virtual calls plus reference-counted temporaries per candidate, and it runs on every foreign-key resolution. The schema of a target record does not change after AddTargetRecord stores it. So I can capture the schema once at insertion, next to the kind, and make the look-up a plain scan over a small vector of pairs. Only the matching record is then fetched from the list. The list and the kinds vector grow together in AddTargetRecord, so index I in one is index I in the other, and fetching by index stays correct.

Changing the element type of TransferKinds means every reader of it needs updating. The IgnoreDetailRecordWhenOverride check in RecordStep reads [0] and now has to read its .Kind. Other places in the project that touch TransferKinds still need a look. Keeping a separate parallel vector of schemas was another option, but one vector of structs can't drift out of step with itself.

FindTable in TVelaTables compares SameText(T->GetFullName(), FullName), and GetFullName concatenates namespace, ":" and name each time. A FullNameIs on the schema can check length, the colon position and both halves with SameText on string_views, and allocate nothing. Its edge cases are the ones to test. An empty namespace must match the bare name only. A leading colon, a doubled colon, a misplaced or missing separator, a truncated name and an extended name must all fail. Case-insensitive exact names must still resolve.